The screenshot of the Device Monitor's run menu can come out wrong. It can cut off the first menu, and it adds a strip of screen beyond the window at its right and bottom. The picture should show the monitor with both open menus whole, and nothing extra around them.

Today the capture rectangle starts from the monitor's frame and is intersected with `area`. Since `area` already contains that frame, the intersection changes nothing. The rectangle is then united with only the temperature submenu and padded by 8 pixels to the right and bottom. The first menu's geometry never enters the rectangle, so where it hangs outside the monitor it is cut. The padding pulls in desktop or other windows that belong to no part of the picture. `area` is already computed as the union of monitor, menu and submenu, but it is then used only for that pointless intersection.

I will capture `area` itself: the bounding rectangle of the monitor and both menus, with no padding. The popups sit at their global positions, so no extra margin is needed to keep their edges. Where a menu sticks out past the monitor, the bounding box still takes in some screen at the corners. That is unavoidable with one rectangle, and it is far less than the padding adds. I will leave a one-line comment on the intent, and check by eye that the saved `monitor-run-menu.png` shows both menus whole.